The frame and cylinder dimension dialogs list lengths without saying which unit the design uses, so a user cannot tell whether the numbers are inches or millimetres. Each dialog should carry a line under its hints naming the design's length unit, for example "All lengths in inches (in)", matching how the reports now name it.

Today the frame and cylinder layouts are built by makeFrameLayout and makeCylinderLayout as fixed lists of label texts, two hint lines, and the Reset and Close buttons. Nothing in them depends on the design's unit. The other outputs (events table, pivot data, equalise text) are being taught to name the unit, so the dialogs are the gap. I don't want to edit each label of the table, because those are fixed strings shared by the layout. Instead I give each layout a separate caption line under the hints. The layout records only its top, unitCaptionY: 176 for the frame, just below the hint at 161, and 216 for the cylinder, below the hint at 203. It sits at the left edge and is as wide as the hints.

The text comes from a single helper, dimensionUnitCaption, built from unitName and unitSymbol so it stays in step with the other reports. The dialog code that draws the layouts still needs to create this caption, and probably to refresh it when the unit changes. A test should check the exact wording for both inches and millimetres. It should also check that each caption's y lies below its last hint line.